The command-line tool's code mixes French and English identifiers, even though its surrounding code (MoreCommands, ListToStdout, CountTuplets, RunVerification and so on) is named in English. The exit-status values, the command enumeration, the top-level command handlers and the big-number handlers are still named kSucces, Verifier, Decomposer, Nieme, Suivant and so on. This makes the dispatch code harder to read and search.

These internal names should be in English throughout. The tool's user-facing behaviour must not change at all: the French command words, the messages and the exit codes 0, 1 and 2 all stay as they are.

Today the entry file of the CLI declares an anonymous-namespace enum ExitStatus with kSucces = 0, kNonPremier = 1 and kErreur = 2. Run switches on Arguments::Command values named Verifier, Decomposer, Lister, Compter, Nieme, Suivant and Precedent. It calls local helpers Lister and Compter, or the MoreCommands functions BigVerifier, BigDecomposer, Nieme, Suivant and Precedent. Most of the code around these names is English, including Verification, Factorisation, RangeHoldsAtLeast, ListToStdout and CountTuplets, so the French names stand out. They also read as if they were user-facing strings, which they are not.

The plan is a pure rename with matching meaning. Verifier becomes Verify and Decomposer becomes Factorise. Lister and Compter become List and Count, Nieme becomes Nth, Suivant becomes Next and Precedent becomes Previous. The enumerators become kSuccess, kNotPrime and kError, and their numeric values stay 0, 1 and 2, so scripts checking exit codes are unaffected. For the local functions, a plain List or Count would collide visually with the enum names. Lister writes the listing through the TerminalHost into files, as opposed to MoreCommands::ListToStdout, so ListToFiles describes the distinction already present in the branch on args.output. Compter counts plain primes as opposed to CountTuplets, so CountPrimes mirrors that pair. The MoreCommands functions get NthPrime, NextPrime and PreviousPrime rather than bare Nth, Next and Previous. That keeps them readable at the call site and matches BigPrimes::NextPrime and PreviousPrime already used inside them.

I should not rename the French literals. The parser still compares the command text against "verifier", "decomposer", "lister" and the others. ReadBigWithin receives QStringLiteral("verifier"), "decomposer", "suivant" and "precedent", which probably feed refusal messages, so they stay French. "Essayez « tavorine-cli --help »." and the --sep-milliers option stay too. Verification, Factorisation and host.RazFin are left alone here. RazFin belongs to TerminalHost, and renaming it would widen the change beyond the dispatch naming.

Other places move in step. The Command enum in the Arguments header gets the English names while keeping Help and Version first and the same order. The parser's assignments and its checks for Count and List against tuplet and list options follow. The MoreCommands header and its implementation rename the five functions, and that file has its own copy of ExitStatus, which gets the same English names and values. The digit limits kVerifierDigits and kDecomposerDigits become kVerifyDigits and kFactoriseDigits with their values 1000 and 100 unchanged. kNeighbourDigits is already English. I still need to search the rest of the project, tests included, for any remaining reference to the old enumerators or function names.

The edge cases are about keeping behaviour the same. The ternary in Verification must still map stopped to error, prime to success and otherwise not-prime. Run's catch blocks still set kError, and main still returns kError on a parse error and kSuccess for help and version. Nothing in the logic or the estimate path of ListToFiles changes besides the names.

Tests should pin down the observable contract. Each French command word should still parse to the intended Command value, with two numbers expected for lister and compter. Exit codes should stay 0 for a prime, 1 for a composite and 2 for a refused or interrupted run. Tuplet options should still be accepted only under compter and list options only under lister. A build of all targets confirms that no stale identifier remains.